A file read, a batch of captured frames and an export copy each hold their frames in a different shape. The file read keeps a bare byte vector beside its RecordSet, export has its own copy struct, and the capture batch keeps offsets, wire lengths and times in parallel arrays. I want one shape shared by all three, so frames from any of them can be handed on without being converted.

Today CaptureFile keeps `bytes_` (the kept packets, one after another) apart from `set_.records`, and it exposes both through `bytes()` and `records()`. The export path has its own struct for the same pair. The capture batch type uses an offsets array that starts at 0, plus parallel wireLengths and times. That is three layouts for one idea. The catch is that moving frames from a read or a batch into the buffer, or out to a writer, means going through a conversion each time. I mean to make the batch type hold bytes plus a RecordRef per frame. It already fits the reader and the writer, which take records and bytes, so that's a better fit than spreading the parallel-array form outward. CaptureFile then holds the batch and exposes it through `frames()`. It keeps `records()` and `recordCount()` as wrappers over it, while `set_` keeps only what the read found besides frames: problems, cancellation and the like.

Dropping `bytes()` means its callers must go through `frames()`. I still need to check how `record(i)` and the reader fill the frames, since the frame records probably now live in the batch and not in `set_.records`. The export copy returns the batch, and `append` sets the offset and length itself. The buffer gains `insertFrames`, and a frame that is too long is cut to the slot size. Tests should pin that record k of a read file has the same bytes through `record(k)` and `frames().frame(k)`. They should also check that a zero-length frame appends cleanly, and that a copy round-trips through `writePackets`.